Each organ picture currently stores the part of it that can show as a heap-allocated list of corner coordinates. That list is always either empty or exactly four corners of a rectangle. Every caller still has to walk it in pairs, bound the count, and work out the square point and texture coordinates for each corner on its own. I want the shown region kept as a plain rectangle. There should be one shared way to get each corner's position and texture coordinates, with no per-picture allocation.

At the moment `OrganAtlas::outlineOf` finds the visible texel box, grows it by one texel on each side for linear filtering, and returns eight floats: bottom left, bottom right, top right, top left. When no texel shows it returns an empty vector. When there is no picture, `add` fills in the plain unit square. `compileOrganSprite` and `FlowerBatch::add` both loop over the vector in pairs. Each maps a pair (s, t) to the square point (s − 0.5, 0.5 − t) and to atlas coordinates through left/right/top/bottom. `FlowerBatch` also caps the count at 16 corners. The comment in `outlineOf` already explains that a rectangle is chosen over a tighter outline, so the flexible vector buys nothing. It just costs an allocation per picture and duplicates the mapping in two places.

I will store four floats (`shownLeft`, `shownTop`, `shownRight`, `shownBottom`), defaulting to 0, 0, 1, 1. Then the no-picture case needs no special branch. A `shows()` test is true only when right is greater than left and bottom is greater than top. A `shownCorner(k, …)` function gives x, y, s and t in the same corner order as before, and both callers use it. `findShown` writes into the `OrganPicture`, and it zeros all four fields when nothing is visible so that `shows()` is false. `FlowerBatch` should skip pictures that don't show, just as the display list does. A test should pin down several things. A fully transparent picture must not show. A missing picture must give the whole square. Box edges must clamp at 0 and at the picture's size. Each corner's position and texture coordinates must match what the old code produced.